The location service currently stops and restarts itself by listening for app lifecycle notifications on its own. That hides the behaviour inside the service and makes it hard to follow or test. The app shell should tell the service directly when the app resigns active, enters the background, returns to the foreground or becomes active. Updates must still pause while the app is inactive or backgrounded, resume on return, and keep error reporting quiet at first.

Right now `CBLocationManager::create()` calls `observeApplication()`. That registers four `NSNotificationCenter` observers for the UIApplication lifecycle notifications, each holding a weak pointer back to the manager, and the destructor removes them. `CBKelvaraSharedAppDelegate` does nothing in `applicationDidBecomeActive`, and in `applicationDidEnterBackground` it only stores state. I want the delegate to drive the service instead, so the order of steps follows the app's own sequence. The service then no longer needs UIKit or an observer list. The delegate calls `CBLocationManager::sharedInstance()`'s matching handler in each of the four callbacks. In `applicationDidEnterBackground` that call comes after `storeState()`. I also need to declare the two missing overrides in the header.

A test through the real `UIApplication` should check several things. Resigning active stops updates, and becoming active resumes them with errors muted. Entering the background stops updates and entering the foreground resumes them, with error reporting coming back later through the run loop. The test must restore the previous delegate and stop the service when it finishes. The service's own test should call the handlers directly, in the app's order, instead of posting notifications.